Paths that pass through a symbolic link owned by another user, as happens in folders several people share, are followed as if the user had made the link. The folder listing, file-age lookups and existence checks all treat what lies behind such a link as the user's own. Links of this kind should not be followed. A file reached that way should be told apart both from a missing file and from a real one, and callers should be able to ask whether a folder's path goes through such a link. The user's own links and the system's links keep working as today.

Right now `OpenFolderListing` calls `::open` on the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which resolves every link on the way no matter who owns it. `FileAge` and `FolderLookup::FileAge` turn any nonzero error from `StatResolved`/`StatResolvedAt` into -1, so a caller cannot tell "nothing there" from "there, but behind a link I won't follow". The work happens in the shared path-opening helpers. This file only has to route through them and pass their answer on.

For the listing I'll open through `OpenTrusted(AT_FDCWD, path, O_RDONLY | O_DIRECTORY, LinkRule::OwnOrSystem, opened)` and not add my own link checks around `::open`. The trusted opener walks the path and can refuse a link part way, which a check after the fact can't do. It returns an error code, not -1/errno, so I set `errno` from it before returning null. That keeps the "null with errno set" contract, and `KnownFolder::Read` can then treat `kLinkOfAnotherUser` like `ENOENT`. I hand the descriptor over with `Fd::release()` so the existing `fstat`/`fdopendir` path stays as it is. I no longer pass `O_CLOEXEC` here, so I still need to confirm that `OpenTrusted` sets it itself.

In both `FileAge` variants, `kLinkOfAnotherUser` maps to a dedicated age value and is not folded into -1. The namesake flag in `FileAge` still reads `error == 0`, so it stays false in that case. `FileExists` compares only against -1, so it will report such a link as existing. Callers probably want that, since something does stand at that name, but I'll check them. I'll also add a public yes/no query that opens the folder with `O_PATH | O_DIRECTORY` under the same rule and compares the result to `kLinkOfAnotherUser`. `O_PATH` fits because all we want is the answer, not read access.

Other code will need the real location of a folder that has already been opened, so I'll add `PathOfOpenFolder`, which reads `/proc/self/fd/<fd>`. It needs `<climits>` for `PATH_MAX`. It returns empty when `readlink` fails or returns nothing, when the length reaches the buffer size (the name may be cut short), or when the result doesn't start with '/'. Outside the file, the header needs a move constructor for `Fd`, and `KnownFolder` needs its own `Look` state for these links. The copy code also has to stop reading through them.

Tests should cover the following. A folder reached through a link owned by a different user fails to list with `errno == kLinkOfAnotherUser`. A file behind such a link gets the dedicated age from both `FileAge` and `FolderLookup::FileAge`, not -1 and not its real time. The user's own links and root-owned links still resolve as before. The folder query returns true only in the foreign-link case and false for a missing folder. `PathOfOpenFolder` returns the absolute path of an open folder and empty for an invalid descriptor.